Checking whether an index holds a self-loop currently keeps a small shared, mutex-guarded cache of answers for the last few index bodies. When that cache misses, the check scans the whole body during query planning. The answer depends only on the body, so it should be known once per body. Every later check should be a cheap read, with no shared state, no locking and no repeated scans when many bodies are in use.

Today `holds_self_loop` first looks through `index.delta.added[0]` for a tuple whose source equals its target. If it finds none and there is a `repr`, it consults a static array of four entries, each pairing a weak pointer to an `IndexRepr` with a bool, all behind a static mutex. On a miss it runs an `LtjIterator` over the pattern (var0, var1, var2). For each source it leaps the target to that same node, then stores the result round-robin. The body is immutable and shared through `repr`, so the answer is a fixed property of the body. With more than four live bodies the cache thrashes and the scan repeats. Every call that reaches the cache also takes a lock and upgrades weak pointers.

I want to compute the answer once, where the body is built, and carry it as a `body_self_loop` field on `TripleIndex`. The scan moves into the index code and runs in `from_parts` right after `repr` is set. `rebased` keeps the same body, so it copies the flag rather than rescanning. This is safe only because the delta check still runs first in `holds_self_loop`. I need to look at other constructors and copy paths of `TripleIndex` and make sure each one sets the flag. A default value of false is correct when there is no body, and `holds_self_loop` guards that case with `repr != nullptr`. Any other place that assigns `repr` directly would leave the flag stale, so that needs a look. The scan must still stop early once it leaps to source `UINT32_MAX`, so it cannot wrap.

Tests should pin down these cases: a body loop found through `from_parts`, an index with no loop, a loop present only in the delta, and a rebased index that keeps the flag of its body.